When `--save` fails in the batch tool, the only message is a bare code such as "I/O error 3". That code does not tell the user which file failed or why. The message should also name the actual file that could not be written, with the system's reason. When the folder is missing, it should say which folder does not exist, so the user can fix the path.

Right now a failed save writes one line to stderr: the program name, "--save", the base path and a numeric code like "I/O error 3". For a base whose folder does not exist, that is the whole story. The first file the save tries, the one with the "Abs.txt" suffix, fails with "No such file or directory", but the user never sees that file name or the reason. I want a second stderr line after the existing one. It names the concrete file (base plus "Abs.txt"), gives the system's message, and, when the parent folder is missing, adds "(there is no folder …)" with that folder's path.

I keep the original line unchanged, so anything that matches on it still works, and put the detail on its own line. The extrema save probably gets the same second line, e.g. "No space left on device" after "Disk full". The test should pin the exact two-line output. The folder text should come from std::filesystem::path(missing).parent_path(), so separators match on every platform.